When a finished game's archive entry is judged in the background and written back, the only way to replace it today also appends a new entry if the original is gone or is no longer the last one. The result can be a stray duplicate entry. A late annotation result should leave the archive untouched in that case and report no error.

Right now ReplaceInArchive opens the archive, locks it, and checks HoldsEntry(lock, spot, true). If the entry at the spot is missing, or it is no longer the last one, the function falls through to AppendEntry. That fits the keeper's normal writes, because the game must end up in the archive somewhere. It is wrong for the background annotator. By the time the judging finishes, the user may have taken back a move, started a new game, or edited the file by hand. Appending the judged text then adds a second entry for the same game.

I'll move the body into a private Replace that takes an appendWhenGone flag. ReplaceInArchive passes true and keeps its behaviour. A new ReplaceLastInArchive passes false. When the entry isn't held, it returns nullopt and clears the error, so a caller can tell "nothing to do" apart from a real failure, which still sets a message.

I'm not adding a separate ArchiveHolds check before the call, because that would race with other writers. Doing the check under the same lock avoids that.

The test should call ReplaceLastInArchive on a spot that is no longer last, with the error preset to a non-empty value. It should then expect no spot, an empty error, and the archive text unchanged.